The command-line renderer can only write one-pixel-per-cell PNGs, and it has no way to keep what it rendered so it can be rendered again later. It should save the exact view it renders with `--save-view`, load one with `--view` (a view file, or a picture that carries one), and write pictures by extension (.png, .jpg/.jpeg, .tif/.tiff, .bmp) at a chosen `--size`, with the view stored inside. The head data set should also be found when the program runs from another directory. Informational messages should no longer make the exit status a failure.

Today main checks `options->model` with `FindModel` before building anything and stops with a usage error if it is unknown. It installs a message sink that sets `failed` for every message, whatever kind it is. After building the scene and applying settings and geometry, it can dump the volume, render with timing, dump the buffers, and write a PNG through `cli::WritePng` with one pixel per cell. Nothing records the view, so a render cannot be reproduced except by retyping the whole command line.

Now that a view can supply the volume, the early model check in main no longer fits. With `--view`, the model name comes from the view file, and the scene code reports an unknown model there itself. So I drop the check from main. Validating a `--model` given on the command line probably belongs in option parsing now, since the options code pulls in the model table, but that is worth confirming. The sink should count only messages marked as failures (`m.failure`). Otherwise a warning or informational message turns a good render into a failing exit code. This matters more now that the scene code reports through the same message path.

For `--save-view` I write `cli::SceneViewText()` to the file right after `ApplySettingsAndGeometry`. At that point the saved text holds the settings and geometry the command actually applied, not just the starting ones. It also comes before the volume dump and the render, so a later failure still leaves the view behind. I open the file in binary mode and judge success by whether the flush succeeds, reporting "cannot write" and returning `kFailure` like the other outputs do. The same view text goes into the picture. I replace `WritePng` with `cli::WritePicture(path, side, size, viewText)`, which returns a failure reason instead of a bool, so main can print whatever went wrong (bad extension, bad size, write error) instead of a fixed message. A separate view file would have been enough for reproduction, but embedding the view lets a picture alone reproduce itself, and `--view` accepts such a picture.

For the head data set I install a search path: the directory of the executable, found through `/proc/self/exe`, falling back to the absolute form of `argv[0]`, and a share folder reached from there through `CALYRA_SHARE_FROM_BIN`. The working directory is still tried first. If neither way of locating the program works, I install nothing rather than guess. The macro has to be defined by the build, and `SetDataSearchPath` has to exist where `volume/file_open.h` is.

The header moves are part of this. `base/messages.h` and `render/user_settings.h` give way to `volume/messages.h` and `render/settings.h`, and `render/buffers.h` and `volume/model_type.h` are no longer needed here. The reflowed timing `fprintf` is only a formatting change; its output stays the same.

Tests should check several things. Rendering with `--save-view` and then again with `--view` on that file must give an identical `--dump`. The same must hold when `--view` is given the written picture instead. Each supported extension must write a readable image, and a name without an extension gets .png. A warning-only run must exit 0. An unwritable `--save-view` path must print the cannot-write line and exit with `kFailure`. Finally, the head model must load when the program runs outside the data directory.